Every preview element setter in the skin preview widgets repeats the same few lines: compare, assign, repaint, emit changed. NavPanelHeader's colour setters are two more copies. The duplication invites drift, such as a forgotten repaint or signal. Every setter should behave the same way from one shared definition.

Today NavPanelHeader::setColorFrom and setColorTo each compare the incoming ColorValue with the stored member. If they are equal, the setter returns early. Otherwise it assigns the value, calls update() and emits changed(). The same sequence appears in XPBar, XPProgressBar, PreviewLabel, PreviewStatusBar and others. So I am putting it in a shared helper in ElementProperty.h that takes the widget, the member reference and the new value. PreviewLabel also needs to refit after the assignment, so the helper accepts an optional callback.

A macro or base-class method are the obvious alternatives. A free template helper works across these unrelated QWidget subclasses without changing their inheritance, and it keeps type checking. The helper must keep the exact order: compare, assign, optional callback, update, emit. It must also skip everything when the value is unchanged.

A test should check two things. Setting the same colour twice emits changed only once. Setting a different colour both stores it and emits changed.